Folder-list tests pin row icons to fixed image indices: 0 for a drive's total row, 13 and 10 in the folder scan, and 10 for every refreshed row. Icon choice is being reworked, so these numbers are brittle. Tests should instead check that a refreshed list shows the same icon a new list would.

In the drive-listing test, after filling the list for drive T:, row 3 is the total row (its rowIndent is -1), and the test also asserts that rowIcon[3] is 0. Other tests make the same kind of claim: the folder-scan test expects 13 for row 0 and 10 for the files row. The refresh check also expects every matched row to carry icon 10. The icon a row gets is probably about to depend on more than its row kind. Once it does, any hard-coded index either breaks or locks in the old scheme.

I could update the numbers, but then the tests would only repeat whatever the icon code happens to pick. I would rather drop the fixed-index checks here and in the folder-scan test. The refresh check in ExpectSameAsNewScan then compares each matched row's icon with the icon of the matching row in a fresh scan. That pins what matters: a refreshed list and a new one agree on the icon as well as on the figures. The total row's icon is no longer asserted in this test. It probably still needs its own check wherever the icon rules get tested.